The GUI tests sometimes fail when several test processes run at once. Each process writes the offscreen screen configuration to the same file in the temporary directory, so one process can read the file while another is rewriting it and get a broken configuration. Each test process needs its own configuration, and no leftover files should pile up in the temporary directory.

Right now app() builds a fixed path, temp_directory_path() / "kestrova-offscreen.json". It opens that file with fopen in "w" mode, writes the 1920x1080 screen JSON, and points QT_QPA_PLATFORM at it with the configfile= option. When test processes run side by side, they all truncate and rewrite that one file. A QApplication being built in one process can catch the file empty or half written and read it as broken. I'll put the process id into the file name using getpid(), which needs unistd.h, so each process owns its file. I could write to one shared file under a lock or with an atomic rename, but giving each process its own file avoids sharing altogether and is simpler.

Per-process names would otherwise leave a new file behind on every run. The comment I'm adding says the platform reads the file while the application is being made, so I'll delete it with std::remove right after new QApplication returns. If fopen fails, remove just fails too, which does no harm. A test should run several GUI test processes at once and check that they start reliably and leave no config files behind.